The script host's list-box queries (item count, selected index, whether an item is selected, item text, and the list of selected items) reach into the list box as a generic Qt item view, through its model and selection model. The list box is moving to its own interface for items and selection, so these queries should ask it directly. Scripts must see the same answers as before: the same 1-based numbering, the same "List index out of bounds" error, the same rule for which selected row counts, and text in code page 1256.

Today `ListOnShow` finds the object on the page on show, runs `qobject_cast` to `QAbstractItemView`, and rejects it unless a model is present. Each query then goes through Qt's model layer. `ListItemCount` reads `model()->rowCount()`. `ItemIndex` turns a 1-based number into a `QModelIndex` and throws when the index is invalid. `ListSelectedIndex` and `ListSelectedIndexes` read the selection model, with null checks around it. This ties the host to the list box being a Qt item view. The other callers are moving to the list box's own methods (`Count`, `ItemText`, `IsSelected`, `Clear`, `RemoveItem` and so on) instead of `count()`, `item()` and `viewport()`. So the list box probably no longer exposes a `QListWidget` surface, and the host has to follow or the item-view cast will stop matching.

I'll have `ListOnShow` return `objects::TKVListBox&` and find it with `dynamic_cast`. That works whether or not the class declares its own Q_OBJECT, which `qobject_cast` would need. The "is not a list box" message stays the same. The header then forward-declares `TKVListBox` in place of `QAbstractItemView`. The two Qt item-view includes in this file go away, and the list box header comes in.

`ItemIndex` becomes a plain row check, `ItemRow`. It takes `index_from_1 - 1` and throws when the row is below zero or at or past `Count()`. The message keeps the same wording and still reports the 0-based row, as before. An invalid model index used to cover the same bounds, so numbers like 0, negative values, or one past the end fail exactly as they did.

For `ListSelectedIndex` I keep the rule in the comment. The current row counts only while it is selected. If it isn't, the answer is the lowest selected row, and -1 if nothing is selected. Going through rows in ascending order and returning the first one selected gives the same lowest row that the old `min_element` over `selectedRows()` did, with no list to build. `ListSelectedIndexes` likewise walks rows in order and pushes `row + 1`, which comes out sorted already, so the explicit sort goes. The old early returns for a null selection model have no counterpart, because the list box always answers `IsSelected`. An empty list gives a count of 0, a selected index of -1, and an empty vector.

`ListItemText` reads `ItemText(row)` and still passes it through `Utf8ToCp1256`, so scripts get the same bytes. Every query stays inside `OnMainThread`, as before. Elsewhere, the list-box operations and file load/save are switching to the same accessors. The page wheel filter drops its walk up to an item view to update the viewport, which probably means the list box repaints itself. I should still check any other place that casts to `QAbstractItemView` for lists.

Tests should pin down the following for single-select and multi-select boxes:
- The count matches the items.
- `ListItemSelected` and `ListItemText` throw `ScriptError` for 0 and for count + 1, and answer correctly inside the range.
- `ListSelectedIndex` prefers a selected current row and otherwise falls back to the lowest selected row.
- `ListSelectedIndex` returns -1 once the selection is cleared, even though a row stays current.
- `ListSelectedIndexes` returns ascending 1-based numbers.
- Arabic item text comes back in code page 1256.
- A non-list object still gives the "is not a list box" error.